The running state is kept in two places today: the bell engine keeps its own flag and pushes a copy into the grid, and each side emits its own change signal. The two can drift apart, and code that holds only the grid has its own answer to "is it running?". The running state should have a single home in the timetable document, and the grid's colours should follow it.

Right now BellGrid stores m_running, exposes isRunning() and setRunning(), and emits runningChanged. It also has two overloads: recolorGrid() and recolorGrid(bool), where the bool version lets a caller paint colours that disagree with the stored flag. BellEngine keeps a second m_running, emits its own runningChanged, and calls m_grid.setRunning on every start and stop. So the state is held twice and signalled twice. The timetable already owns the grid, so the flag belongs there. I'll give BellGrid a const Timetable pointer in its constructor. recolorGrid() then reads m_document->isRunning(), treating a null document as stopped so a standalone grid still works. I'm dropping the flag, the setter, the signal and the bool overload from the grid. I'm not keeping a cached copy in the grid, because a cache is exactly how the two copies drift.

Timetable has to pass itself when it builds its grid. Its setRunning probably needs to emit runningChanged and trigger a recolour, which I still need to confirm. BellEngine will take the Timetable and hold only a const grid reference. start() arms the check timer only when it is idle. The recolour test should drive the colours through timetable.setRunning, and the engine test should spy on Timetable::runningChanged and expect exactly two emissions across the two toggles.